A host that replays a user's session file on the simulated Windows needs three things it lacks. A check box should be set to a known state instead of toggled. A failure should name the session line it came from. A failed action should end the run the host's way, not abort the process.

Right now the script only offers ToggleCheckBox. The outcome of a toggle depends on the box's current state, so the same session can end differently from run to run. Failures go through Fail, which prints "simulated Windows: …" and calls std::abort. The printed text includes the action description, for example "SetCheckBox(12, checked)", with nothing about where the action came from. I'll add SetCheckBox(id, checked). It reads BM_GETCHECK and posts a click only when the state differs and the button is enabled. It refuses anything that is not BS_CHECKBOX or BS_AUTOCHECKBOX, because a three-state box has no clear single click to reach a given state.

For labels, Push prefixes Sc().label when the action is queued, not when it runs, and an empty label turns the prefix off. For failures, I'll keep a static handler next to Fail and call it before the abort. The handler must not return; if it does, the abort still runs. Tests should cover SetCheckBox being a no-op when the box already has the asked state, the refusal for other button types, a label that persists until it is cleared, and the handler receiving the message text.